While sculpting or texturing runs in the 3D view, the whole scene is redrawn on every frame, even though these frames mostly just show progress over a scene that has not changed. That redrawing takes processor time away from the run itself. When nothing the user does and nothing on screen changes, the last drawn scene should be shown again instead of being redrawn. Any change must still show at once: a key press, a mouse move or click, the wheel, the camera, the image count, or the selection. The run should get the time that redrawing now takes.

Today drawScene in ThreeD always draws the full scene. It only draws smaller, into a reduced target, when sceneDivisor_ is above 1. The renderer's beginReducedScene accepts divisors from 2 to 4, and endReducedScene stretches that picture over the back buffer once. Nothing keeps the picture for later frames, and nothing tells the 3D view whether the user has touched anything since the last frame. The second gap is what this file is about. WorkspaceMode receives every key, button, double click, move, middle button and wheel event, but it counts none of them.

I give WorkspaceMode a plain counter, inputEvents_, behind an inputEvents() getter. It goes up once at the top of each handler: onKeyDown, onKeyUp, onMouseDown, onMouseDoubleClick, onMouseUp, onMouseMove, onMiddleDown, onMiddleUp and onMouseWheel. The increment comes before any early return for open menus or the title bar, so every event the mode is handed counts. onMouseDown and onMouseUp may call onMouseMove themselves, which counts twice, but that is harmless because only equality between two counts matters. A counter is cheaper and more reliable than trying to list which state each event changes, and 64 bits never wraps in practice.

ThreeD then records a snapshot of what the scene showed: the input count, the camera position and view direction, the image count and the selected slot. While a run is going and no animation plays, it calls a new repeatLastScene on the device if the snapshot is unchanged and a scene has been drawn since the run began. Otherwise it draws into a reduced scene, using divisor 1 when no reduction is wanted, so the picture exists to repeat. That is why beginReducedScene has to accept 1. The GL device has to remember the back buffer size its picture was made for, and it refuses to repeat after a reset or resize, while a reduced scene is open, or when none has been drawn.

The tests should pin down the following. repeatLastScene returns false before any scene is drawn and while one is open. It reproduces the picture exactly over a frame cleared to another colour. Drawing after it lands on top. A reset makes it return false again. beginReducedScene now rejects 0 and 5 instead of 1.